Every RTF written today carries the current local time in its creation and revision stamps, so two runs over the same document never produce the same bytes. That breaks reproducible builds and byte-for-byte comparison. A caller should be able to fix the time, and SOURCE_DATE_EPOCH should be honoured. Separately, a landscape page should be marked as landscape so that Word and printers do not report a custom paper size.

Right now writeHeader builds the stamp from platform::localNow() inside resumeNext, so the info block's \creatim and \revtim always take the wall clock. I want the document to carry a creation time as "YYYY-MM-DD HH:MM", with an optional T and seconds, the seconds not written. An empty value means SOURCE_DATE_EPOCH in UTC when that is set, and local time otherwise. I resolve the time through detail::stampTime(doc.CreationTime()) before resumeNext. Resolving it inside the resumeNext lambda could probably swallow a bad epoch and fall back to the clock, and that would quietly defeat the point. A malformed SOURCE_DATE_EPOCH should fail the write. The setter rejects bad text with error 5 and keeps the old value, so by the time I write, only the environment variable can still be wrong. The parser has to refuse impossible dates such as 2023-02-29 or 24:00, and unpadded fields such as "2024-2-29".

For landscape, appendSheet already swaps the paper size and turns the margins, but no \landscape word goes out. Word therefore sees a wide sheet of custom size. I append \landscape after the sheet when PageLandscape is non-zero. Tests should pin down several things: the fixed-time stamp, that the explicit value wins over the environment, the epoch in UTC, a throw on a bad epoch, falling back to the clock once the variable is unset, the setter rejecting bad text and leaving the value unchanged, and \landscape in both landscape cases.